The DirectDraw test programs each repeat the same setup by hand: the same header boilerplate, a window, a DirectDraw7 object and a cooperative level, with only the title, size and flags changing. The copies have already drifted apart. The frames test never calls note on the object, and the cooperative-level check is labelled differently in each program. I want one shared setup path so that every DirectDraw test starts the same way.

Today each entry point defines COBJMACROS and includes qincalls.h, initguid.h and ddraw.h itself. It then creates a visible STATIC window, checks it, and calls DirectDrawCreateEx with IID_IDirectDraw7. After the null guard it calls SetCooperativeLevel: DDSCL_NORMAL in the objects test, DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN in the frames test. The only real differences are the title, the 300x200 or 640x480 size and those flags. I will move the includes into a shared header and add a helper that takes exactly those values and returns the window through an out parameter. Each test still needs its own HWND, because display(dd, window) in the objects test uses it. Wrapping only the create call would still leave the cooperative-level step and its label duplicated, so the helper takes over the whole sequence.

The helper has to keep the existing checks and must not call SetCooperativeLevel when creation fails. Both callers still test for NULL and call qintest_finish, so a failed create has to come back as NULL. Merging the two checks into one also means the "cooperative" and "cooperative-level" labels become a single name, so anything that matches on those labels needs a look. After the change, a run of both programs should show the same window, create and cooperative checks as before. The frames test should also now report its object through note like the objects test does.